The open-play-close stress test lets the game run for a second by pumping on a condition that never becomes true and waiting for the timeout to expire. That hides the intent and relies on timeout behaviour. The wait should be a condition that comes true once a second has passed.

In each cycle of OpenPlayCloseCycles, after the host embeds its view, the test calls PumpUntil with a predicate that always returns false and a 1000 ms timeout, then ignores the result. The one-second run therefore exists only because the wait fails. If PumpUntil ever reports, logs, or scales its timeout, that "failure" becomes noise or changes the run length. Other tests probably lean on PumpUntil's timeout more as the start-up work moves around, so I want this one to state plainly what it means.

I take a steady_clock deadline one second ahead and pump until now reaches it. I use steady_clock rather than system time so wall-clock jumps can't stretch or cut the run, and I add the chrono include. I leave out the explicit timeout and use PumpUntil's default. I still need to check that the default is longer than a second, or the pump would stop early. The return value stays ignored. The cycle's assertions on embedding and on closing are unchanged.